A truncated uncompressed BMP whose header claims large dimensions makes the decoder allocate the full pixel buffer before it finds out the data isn't there. Such files should fail early with a clear error, so damaged input doesn't cost a big allocation and time first.

Today decode_bmp reads the header and runs check_allocation on width and height. It then seeks to data_offset and calls acquire_image, and only while reading rows does it notice the file is short. For uncompressed data the size is known up front: each row is width times bpp bits, rounded up to a 4-byte boundary, times height. So I can seek to the end, take the size with ftello, and reject with "BMP pixel data is cut short" when data_offset plus row_bytes times height goes past it. RLE8 and RLE4 have no fixed size, so I leave them out and they still fail while decoding.

I do the sum in uint64_t so it can't overflow. If the seek to the end fails or ftello returns a negative value, I skip the check rather than fail, because the later seek to data_offset still guards that path. That seek is absolute, so moving to the end first does no harm. A test should give a truncated 24-bit BMP with a large header and expect this error. It should also check that a file of exactly the right length still decodes.